When a read/write exchange on the port form ends, nothing outside the form learns that it finished or whether it worked. Other parts of the application, such as the main window or the edit history, need to react once an exchange is over. They should be told which exchange it was and whether it succeeded, both for normal transfers and for safe writes. They should also hear about it when a run does not complete at all.

Today Button1Click and runSafeWrite run the exchange, re-enable Button1, and leave early if the run did not complete. Otherwise they switch on the result to show progress, warnings or refusals. Neither one reports the outcome to anything outside the form. I'm declaring a signal, exchangeFinished(tag, succeeded), in the header. It carries m_tag, so a listener managing several of these forms can tell which one finished. I emit it from both paths.

I emit it once at the end of each function, after the switch, so the result is already shown when listeners react. That matches the comment on the signal. The early return on an incomplete run would skip that final emit, so I brace it and emit false first. I pass true only for Exchange::Result::Success. Every other result, including a refusal, counts as a failure.

A test should check that exactly one emission happens per run, on each path, with the right tag. It should also cover the incomplete case and check that the emission comes after the form has shown its result.